On X11, typing through an input method (for example CJK composition) gives no pre-edit or candidate window near the text being edited. The window never tells the input method where the caret is. When a text field has keyboard focus, the IME's composition should appear at that field's caret and follow it as the caret moves. The goal is that composing text feels in place rather than detached from the field.

Today the X11 window's constructor creates its input context with XIMPreeditNothing | XIMStatusNothing whenever the system has an input method. That style gives the IM no position at all, so it can only show composition off to the side. The window interface also has no way to learn where the focused edit's caret is. I'll move IC creation into a helper of its own. When the window system reports that the over-the-spot style (XIMPreeditPosition) is supported, the helper will try it with a spot location and the pre-edit font set. If XCreateIC fails, it falls back to the old style. I'll store a flag recording whether over-the-spot succeeded.

The NativeWindow base gets a SetTextInputRect with a default no-op, and the X11 window overrides it. The override skips the update when the rect is unchanged. It also skips the spot update when the style isn't over-the-spot or when the rect is empty, meaning no edit has focus. Otherwise it sets XNSpotLocation to the caret's left and bottom, since the spot marks the pre-edit baseline. Both coordinates are clamped to the range of a short. The host window reports the rect after each paint, because caret moves repaint. I'll expose PreeditAtCaret and TextInputRect so tests can check the stored rect and the fallback behaviour.